The number tests for rounding and parsing are long runs of near-identical assertions, one line per value, spread over separate tests that overlap. When one of them fails inside a repeated block, the message does not clearly say which input broke. The range check also lives in its own test, apart from the parsing test it belongs with. I want these tests to be compact and table-like, with each failure naming its input, and with the accepted and refused 16-bit boundaries kept next to the ordinary parsing cases. Every existing case must still be checked.

Right now the rounding test for RoundHalfEven is nine separate EXPECT_EQ lines: exact halves going to the even neighbour, values just below and above 2.5, and 1e9 and -1e9 saturating to 32767 and -32768. Parsing is split across two tests. ParsesBlanksSignsAndFractionsRoundedHalfToEven does blanks, signs, fractions, the comma-decimal option and "0". AcceptsExactlyTheSixteenBitRangeAfterRounding does the boundaries, both the accepted ones and the ones that give NumberTextError::OutOfRange. Each assertion repeats the whole std::get<...>(ParseNumber(...)) expression, so the inputs are hard to scan and hard to extend.

Nothing in the behaviour is wrong. The problem is shape and diagnostics. A failure only reports the expression text. Since the cases are separate statements, that still points at a line, but once I group them I need the input streamed into the message. Both the saturation cases and the range cases describe the same 16-bit contract, so they belong with the tests for that contract. I will rename the rounding test to mention saturation and fold the range test into the parsing test, with a comment above it that says what the combined test covers.

My approach is a range-for over a braced list of std::pair. The first element is written as std::pair{...} so the initializer_list can deduce its type, and the rest are plain braces. Structured bindings name the pair members value/rounded and text/value. Each EXPECT_EQ streams the input. For the text cases I wrap it in quotes so leading blanks or a tab stay visible. This needs <utility> for std::pair. I thought about gtest's value-parameterized tests. They would give separate test names, but they need fixture classes and instantiation macros, which is a lot of ceremony for a handful of values. Plain loops also match how the other test files are being tightened. There, Decisions now uses a table of Case structs, and the Settings tests drive every statistic box through a loop.

Edge cases need care, because I want the same set, not a reduced one. For rounding that is 0.5→0, 1.5→2, 2.5→2, 3.5→4, -2.5→-2, 2.4999→2, 2.5001→3, and the two saturating extremes. For parsing the accepted list is " 42 ", "\t-7", "+5", "2.5", "3.5", "2.50001", "-2.5", ".5", "7.", "0", "32767", "-32768", "32767.4" and "-32768.5". The last one must still land at -32768, because rounding half to even takes it there, while "32767.5" rounds up to 32768 and is refused. The refused list "32767.5", "32768", "-32769" and the 23-digit string all fit in one loop over const char*, each streaming its text. The comma-decimal case, "3,5" with decimal ',' and group '.', passes an options argument, so it does not fit the pair table and stays a single assertion.

The pair's second member deduces as int, while std::get<rt::Int16> returns the project's Int16. EXPECT_EQ compares them the same way the old literal ints did, so that should be fine. Probably nothing else in the project depends on the old test names, but a filter or CI list that names AcceptsExactlyTheSixteenBitRangeAfterRounding would need a look.

The tests should pin down round-half-to-even at the exact halves and just beside them, saturation at both ends, tolerance of blanks and an explicit plus sign, leading- and trailing-dot fractions, the custom decimal separator, and the exact acceptance window after rounding. That window is inclusive at 32767 and -32768, with 32767.5 and beyond refused as out of range. Every failure should print the offending input.